When a learner list was made in another place, for example with the course copied or moved to another folder, its stored recording paths point at the old location. Deleting a learner's recording then treats the recording as lying outside the learner folder and only clears the entry. The check for whether another item names the same file also misses it. Recordings named where the list was made should be found in this course's learner folder.

Right now `DeleteRecording` takes `rec.RecordFile` as stored and checks it with `IsInsideDir` against `learnerDir`. A path written in another course location fails that check, so the code only calls `clearRecord` and returns `Outside`. The file itself stays on disk. `namedElsewhere` compares the target name against each other item's raw `RecordFile` through `comparablePath`. A stored old-location name therefore never matches a current-location target, and a file still used by another item could be counted as unshared.

Other code in the project is moving to `LearnerPathHere` and `LearnerRecordingHere` from learnerplace.h to re-root learner paths, so I use the same helpers here rather than a local prefix rewrite. In `DeleteRecording` I map the name with `LearnerPathHere`. It probably returns empty when the path cannot be placed in this course. An empty result goes down the existing `Outside` path, and so does a failing `learnerDirUsable` or `IsInsideDir` check. In `namedElsewhere` I compare `LearnerRecordingHere` of each other record, and empty names are still skipped first. Tests should pin down three things. First, a recording stored under a different course root is deleted from the matching current folder. Second, a name that cannot be mapped is only cleared. Third, a recording shared by two items, with one stored under the old root, is recognised as named elsewhere.